The RGBA reader fuzz targets only make icon images with the nearest-pixel and area filters, so the converter's other scaling filters are never fuzzed. Every filter should be exercised on each accepted picture, and the header's description of the per-picture work should match.

MakeIconImages loops over Nearest and Area and over onWhite false and true. It asks IconPixels for a 16-pixel image and aborts if the result is not 16×16 with the right byte count. Each image is also stored classic and PNG-compressed, and the PNG is read back. Lanczos and Mitchell are convert::Filter values the loop never reaches, so their resampling code sees no fuzzed input. I am adding both to the loop.

The header comments then need correcting. The file comment names the two filters, so I am changing it to say "every filter", which stays true if the set grows. The count comment said eight scalings covering two ways, two filters and twice stored. With four filters it is eight scalings, each stored twice, so the stored work per picture doubles. I am leaving kMaxRgbaPixels at 1<<20, but I should watch whether throughput drops enough to justify lowering it. A fuzz run over the seed corpus should show the new filters meeting the same 16×16 checks without aborting.